The operation tests have drifted from the project's formatter output. Some lines run past the column limit, such as the byte comparisons in the Bytes branch of the checker. The short `describe` helper is spread over three lines when it fits on one. The `check(...)` calls in the announcement test are hand-wrapped in a way the formatter would not produce. I want this test file laid out exactly as the formatter lays it out, as part of a wider formatting pass over the sources, so that re-running the formatter changes nothing and later diffs show only real edits. The test's behaviour must stay exactly the same.

The test fixture and the announcement test are written in a hand-wrapped style. `describe` returns `QString::number(doc().segments().indexOf(s))` across three lines, but the whole function fits within the limit on a single line. In the `change::Bytes` branch, the two `EXPECT_EQ` lines that build a `QByteArray` from `c->before` and `c->after` are too long. Most `check("...", [&] { ... }, true/false)` calls keep the lambda inline and hang the trailing boolean after a closing brace. The formatter does not accept that shape when the lambda is not the last argument.

The cause is plain. This file, and others touched in the same pass (`Document::addNewSegment`, `Document::fieldAction`, `FieldList`'s apply lambda, `Tctrls::LvPartDragDrop`, `Tsplit::splitClicked`, the action tables), are wrapped by hand rather than as the formatter wraps them. Each of them now differs from what the formatter emits. I want to run the formatter over them in one pass instead of fixing lines by hand, so the result is exactly what the tool considers canonical and stays stable.

The code suggests a nicer-looking option. I could reorder `check`'s parameters so the lambda comes last, or pull each action into a named lambda first. Either one would let the formatter keep the calls compact instead of breaking after `check(` and putting each argument on its own line. I'm not doing that here. It changes the test's structure, not just its layout, and it mixes a refactor into what should be a change that is obviously free of behaviour changes. I accept the formatter's layout for a middle-position lambda: the label on its own line, the lambda block, then the expected boolean. The short calls like "a cell", "the current segment", "a new segment", "a segment out", "the data hint" and the last "a segment out with its bytes" still break after `check(` and keep their arguments together on the next line.

A few details need care. The comment "Inside the file, so that no grid cuts it to the file's end later." must stay attached to the "a length" check it explains. The nested calls to `fieldAction` and `rewrite` are rewrapped so their arguments start on a new line after the opening parenthesis. Their lambdas, the `vm::AddRecordsRequest` with `r.count = 2`, and the trailing `nullptr` must stay exactly the same. The expected booleans must keep their order and values: true for every change except "no change" and "the current segment". The `setStructureMode` switches between Reset and Edit stay where they are, since the later checks depend on them.

Nothing else needs to change for this file. The header, the fixture's `snapshot` logic and the final `EXPECT_TRUE(doc().dataChanged())` and `EXPECT_TRUE(doc().typeChanged())` are left as they are. The other sources in the pass get the same mechanical treatment. I should check that none of them picks up a non-whitespace edit by accident, especially long string literals and the action table rows, where a column shift is easy to misread.

No new test is needed because nothing observable changes. What matters is that the existing operation test still compiles and passes unchanged. Running the formatter a second time over the same files should report no changes. That idempotence is the real check that the pass is complete and that future formatting checks on these files will stay clean.